Several lines in the production dialogs test still break the project's code style. One QCOMPARE in readInfoValueRows runs past the column limit. readInfoIsReadOnly has a for loop with its body on the same line. layoutAndCaptions has an if/else-if/else chain whose branches share lines with their conditions. These lines should be reformatted to match the style the rest of the tree is being brought to, so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The production dialogs test has three spots that break the formatting rules. In readInfoValueRows, the QCOMPARE checks that each infoOption check box is ticked exactly when its option name is non-empty, and it sits on one long line. In readInfoIsReadOnly, the loop asserting that every QCheckBox is disabled puts its QVERIFY2 body on the same line as the for. In layoutAndCaptions, the caption check dispatches on QGroupBox, QLabel or QAbstractButton through a one-line if/else-if/else chain. The same formatting pass is probably running across other files. CTemplateDlg::applyCaption has the same kind of chain and gets the same split, and the project and register sheet tests get their long data rows and strings wrapped.

The fix is purely mechanical. I wrap the long QCOMPARE after its first argument so the second lines up under it. I move the loop body to its own indented line. I put every branch of the caption chain on its own line under its condition. I could instead add braces or rewrite the chain as a lookup, but that goes beyond what the formatter does and would make the diff harder to review. Leaving the statements brace-free keeps the result identical to what the formatter emits, so reruns are idempotent.

Nothing changes in meaning. The comparison operands, the qobject_cast order (group box first, then label, then the abstract button fallback) and the assertion messages all stay as they are. The readInfoIsReadOnly check that at least 15 line edits exist and that no push buttons exist is untouched. No new test is needed; the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.